When there is no saved placement, the main window should open centred and cover most of its screen. That screen may be a second monitor or have a panel taking part of it. The tree pane should also be wide enough for its captions. Long captions must not let it take more than a third of the window, and short ones must not leave it narrower than a sensible minimum. The goal is a usable first view without manual resizing.

I am putting both rules into the viewrules window-placement code as pure functions so they can be tested without Qt. The first window takes kFirstWindowShare, 0.85, of the screen's available width and height. The result is truncated to int and centred by adding half the leftover to the screen's own X and Y. The origin matters: a monitor at X 1920, or an available area that starts at Y 32 because of a top panel, must give a rectangle inside that area and not one measured from zero. With truncation, 768 × 0.85 gives 652 and the top lands at 90, so the tests should fix exact rectangles, including these odd cases.

For the tree pane I considered clamping the hinted width between the least width and a third of the window. In a narrow window, though, the least width can be more than that third, and then the lower bound is above the upper one. So I cap both the hint and the least width at a third, then take the larger. A 300-pixel window gives 100, not 165. The table test covers four cases: captions that fit, long captions, short captions, and the small window. The main form code still has to call these two helpers in place of its current sizing.